The grid's column filter can be set to sit under the titles, but today nothing happens there. No row is drawn that a user can click, and no way exists to type a filter expression straight into the grid. Users should get a filter row under the titles with one cell per filterable column. The cell shows the column's current expression and opens an editor when clicked. That editor takes typed text and offers the usual filter list as a drop-down. Enter applies the filter. Tab and the arrow keys move between filter cells, and Down goes back to the data. A bad expression should report an error and leave the filter already in force applied.

Right now the filter part has its settings, visibility and location, and the in-title mode. In that mode the list pops up from a title, and ChooseListItem turns a chosen row into an expression. Visibility and location changes only close the title list and invalidate the grid. When the location is under-title, the grid never reserves a row, draws no cell and takes no click. The state is there and the behaviour is not. The grid side probably has to answer IsFilterRowVisible and shift TitleOffset by one, so the filter row becomes TitleOffset() - 1. That means SetVisible and SetLocation now have to call LayoutChanged as well as InvalidateGrid.

For the editor I want to reuse TDBComboBoxX, not write a new popup. It already has a drop-down. Its OnDropDown can fill in the items that BuildFilterListItems makes, and its OnCloseUp can pass the chosen row to ChooseListItem. That keeps the list's meaning (sort, empty, custom, the values) the same in both modes. A small subclass overrides KeyDown, so that when the list is closed the filter can claim navigation keys first. It also drops tab characters from the text and asks for Return/Enter. I make the editor lazily on the viewport, and FilterEdit() returns null until first use.

Clicks need to reach us before the grid treats a press on a fixed row as a title click. An event filter on the viewport does this without touching the grid's mouse code. It handles two cases: a left press in the filter row opens the editor, and in title mode a press on the right-hand button strip of a title opens the title list. I install the filter whenever the part becomes visible, because installing twice keeps a single entry. The destructor takes it off again. I want the callbacks wrapped in GuardedCall, so an exception from an expression parse becomes a reported error and does not escape the event loop.

The text has to reach the column at several points: when the editor hides, when it moves to another column, before ApplyFilterNow, and before the custom dialog opens, so the dialog sees what was typed. ClearFilter and a switch to the in-title location must hide the editor. In HideFilterEdit, I clear the column index and then write the text only after the editor is hidden. A parse error then surfaces with no editor left half-open. FilterEditTextToColumn throws on bad text and changes nothing, and that is why the previous filter stays applied.

Key handling has some edge cases. I swap Left and Right under right-to-left layout. Home, End, Left and Right move between cells only with Ctrl, or when the caret is at the edge or the whole text is selected. Otherwise they stay in the text. Tab obeys dgTabs and wraps around, and NextFilterColumn skips columns whose filter is hidden or that are not visible. Up is swallowed when no modifiers are held. Down hides the editor and moves to the first shown record unless Ctrl is held, and only while the data link is active. F2 drops the selection and puts the caret at the end. Cells that cannot filter are painted in the fixed colour. Filterable cells get a tint pulled a little from the base colour toward the fixed colour, blue text and a header-arrow glyph.

Tests should pin down the following. A click in the filter cell opens the editor on that column. Typing ">=10" and pressing Enter sets the expression and filters the records. Data rows start under the filter row. An invalid text reports exactly one error and leaves the previous expression and the dataset filter as they were. Tab skips a column with its filter hidden and wraps, and Backtab goes the other way.